A continued transient run, with RESTART and PARMT set, appends its records to a copy of the document's previous result and starts from the restart file. Nothing checks that the two belong together. A result that is cut off or damaged, a result from another problem, or a restart file from another run can all produce a result file that silently joins two different histories. The run should refuse in these cases and say in one line which file does not fit and why. A restart file that cannot be used should likewise be explained, not just reported as a status code.

Today the restart file is read by rstin. It returns zero when the values load and a non-zero code otherwise: 2 when the file is not a restart file or its first lines cannot be read, 3 when its counts differ from the run's, 4 when its variable attributes differ, and anything else when a temporary or value cannot be read. The caller only sees the number. On the result side, StartResultFile copies the committed ".MVO3" into the new file. The copy is now scanned into continuedResult as it goes. But nothing compares that scan with what the restart file says, so a restart file and a result from different runs are spliced together without complaint.

I want two things. The first turns an rstin code into a sentence. I check first whether the restart file exists at all, using symlink_status, so a dangling link does not count as missing. For code 3 I reread the header with ReadRestartFileHeader so the message can give the file's variable, point and temporary counts next to this run's. The other codes get fixed wording. The second is a check that runs once the restart file is read, with TSTART as its time and newValues as its values. If the scan reports a problem, that goes straight into runFailureReason_, prefixed with the result file's name. Otherwise the last output's time must match the restart time, and where possible its values must match too.

The time check is the subtle part. When ALPHA is 1 or FILEOUTTYPE is 1, the last output holds exactly the level the restart file holds, so I require exact equality. With interpolated output, the written level lies between the start of the last step and its end at ALPHA. Its time is then at or before the restart time, by no more than (1 − ALPHA) of that step. I can bound the step by the time from the output before the last to the restart time, because the step began after the output before it. That needs at least two outputs. I add a relative slack of 1e-12 of the largest magnitude involved so that rounding in the written times does not reject a genuine continuation. A fixed absolute tolerance would be wrong for runs at very large or very small times.

The value comparison only makes sense in the as-new case with an exact time match, so I skip it otherwise. I read the last block with readBlockValues from the offset the scan recorded, one line per point. On a single grid every point lists all variables. On two grids the even points list pointVariableNumbers and the odd points list cellVariableNumbers, matching how filout and filoutFVM write them. A line with the wrong number of fields counts as damage. A differing value names the variable and point. I compare with exact equality. That holds only if the result file's value text reads back to exactly the doubles the restart file delivers, so I still need to confirm the writer's precision before relying on it.

Elsewhere, the caller needs to use these: fail with status 5 and the reason when rstin fails or the result does not fit, and expose the reason through runFailureReason. StartResultFile must stop treating a missing previous result as an empty start. It should record "is missing" or "is not a file" in the scan, so this check refuses the run.

Tests should pin down that the scanner counts what the writer writes in every layout and finds every cut, as the new result-file test starts to do. For this check they should cover an exact time match and a mismatch, and interpolated outputs just inside and just outside the (1 − ALPHA) window. They should also cover a single interpolated output, which is refused unless its time matches exactly, a changed value at a given point on both grids, a missing restart file, and the count message for code 3.